The F0 confidence rating in ConfidenceRater::doRateF0 has grown into one long function. It picks the rating window, fills the windowed segment, computes the window-corrected autocorrelation peak and weights it by spectral energy share, all in one body. Shared locals and several early exits that write d.confidence make it hard to follow which path sets the rating, and hard to change any one step. I want it split into clearly separated steps, each with a single result. The confidence values must come out exactly as they do today, including the cases that leave the rating untouched.

Today doRateF0 returns early for frames with no data or a zero f0, then demodulates if asked. After that it runs the rest of the numbered steps in one scope. It derives a rating length L from mWindowFactor, sample rate and f0. If L is shorter than the frame, it takes the track's window for L. If that window's length differs from L by a ratio above mQuantStep, it substitutes a band window chosen from the log distance to getF0Max(). A window longer than the frame falls back to rating the whole frame. It then fills mSegment and mWindowValues, either from the frame's own window or from the centred shorter window with the inverse frame window or the warped demodulation curve. Next comes the autocorrelation peak near the period, refined by climbing up and down. Finally it multiplies by the share of energy above the fundamental's spectral peak. There are three exits that write d.confidence and one, when the segment holds no more than a period, that leaves it alone.

The need is readability and local change, not a defect. Each step depends only on a few inputs and produces one thing: a window pointer, a segment length, a periodicity value, an energy share. So I split along exactly those lines. The outer function keeps the numbered comments and becomes the only place that writes d.confidence. One side benefit: the old code declared a local int named nearest while also calling the nearest() function in the same function. Passing getWindowIndex's result straight into inverseWindow removes that shadowing.

The one design choice is how the periodicity step reports its three outcomes. These are no rating at all when M <= P, a zero when the window or segment energy vanishes, and a refined peak. I return std::optional<double>: nullopt keeps the early return that leaves d.confidence untouched. The zero case can simply return 0.0, because the existing "not greater than zero" check in the caller already turns it into a confidence of 0. That check also catches NaN through the negated comparison. Handing FrameData& to every helper so each could write the confidence itself would keep the scattered writes I want to get rid of.

Constness matters. The rating window step stays non-const, since bandWindow probably builds and caches windows. The segment step stays non-const because it resizes the member buffers and calls inverseWindow. The periodicity and energy-share steps only read mSegment, mWindowValues, mOwner->mFftSize and the frame, so they can be const. I still need to check that the r and climb lambdas inside touch no member state. The energy share now reads d.sampleRate and d.f0 directly, which are the same values the old sr and f held.

Beyond this file, the class header needs the four private declarations and an include of <optional>. Nothing outside the class calls these steps, so no callers change.

A test should compare confidence values before and after on frames that cover each branch. It should include a rating length at or above the frame length, a window replaced by a band window, a band window longer than the frame, and both demodulated and plain segments. It should also show that a segment no longer than one period leaves a preset confidence unchanged, that an all-zero segment gives exactly 0, and that the product stays capped at 1.